When the MQTT bridge reconnects to a broker, it cannot tell whether the broker kept its retained messages. A broker restarted without persistence may have lost them all. Today the bridge sends only the online marker and the server state at once. The data values, and their Home Assistant discovery entries, come back only on the next read of /Data. Until then subscribers find nothing, and the gap grows if that read is slow or the server is down. On reconnection, everything the bridge has published should go again straight away, without waiting for a read.

Today `ORTVRetainedMirror` keeps a `publishAll` flag. It starts true, and `forget()` sets it again. `update()` then publishes every value, plus its discovery entry, as if new, and clears the flag. In `linkStateChanged` the bridge clears the queue on disconnection and calls `mirror.forget()` on connection. It then republishes the bridge and server-state topics, and the values wait for `dataRead`. `dataRead` also returns early while the link is down. So after a reconnection the broker holds no data topics until a read succeeds. The refill is tied to the HTTP side, which is exactly what may be failing.

I could keep `forget()` and trigger an immediate read from the bridge. That still depends on the server answering, and it sends a request only to repeat what the mirror already knows. The mirror's `published` hash is, by its own comment, what the broker holds as far as the mirror knows. So the cleaner fix is a mirror operation that returns every entry of `published` again, data topic plus discovery entry, through the existing `publish(out, key, value, true)`. I sort the keys so the output is deterministic, since QHash order is not. With that in place the flag has no job left. On the very first read every key is new because `published` is empty, so `update()` already publishes everything. The flag and `forget()` can go, and `update()` only reacts to new or changed values.

In the bridge, `linkStateChanged` queues the republished operations after subscribing. Queuing operations and draining is now needed in two places, so I factor it out of `dataRead` into a small helper. Edge cases look fine. Before any read the hash is empty, so nothing extra goes out. Keys that vanished are no longer in `published`; their clears happened already or will come from the next `update()`. The queue coalesces by topic, so a read arriving while the republish waits simply replaces the pending payload. In `drain`, a publish can fail because the link dropped mid-loop. A warning there is noise, since the next connection republishes anyway, so I warn only while the link is still connected.

The header comment has to change. It should say new and changed values, all of them the first time, and document the new method. The bridge's comment on reconnection should now say everything goes again at once.

For the unit test, the `forget` column becomes `brokerLost`. When it is set, the republished operations come first, and then the update for the second read. For the "announced again" row, the expected output is each sorted key's data topic followed by its discovery entry. Updating with the same read then adds nothing. The `described` helper no longer needs the key list to recognise discovery topics. Any non-empty payload on a `homeassistant/` topic can read as "entry", and a small helper builds the expected strings from `ORTVHomeAssistant::configTopic`. The first update only needs its size checked: one operation per value, two with Home Assistant.

I also want the queue test to read more plainly. Putting a topic that already waits replaces its payload in place. A topic taken and put again goes behind what still waits. Collecting everything taken into one list and comparing it once pins both behaviours down.